The picture-flash effect tests still lean on the process-wide framebuffer and frame counter, and a missing picture file is checked with a death test that forks and watches for exit code 1 with the message on standard output. The effects are meant to draw into a frame the frame loop hands them, and a startup failure is meant to surface as a reportable error rather than ending the process. The tests should follow that: fill, render and inspect one explicit frame, and check the missing-file message ("could not open data/velina.raw") in-process, without forking or exit codes.

Today the tests include the globals header and write straight into `framebuffer` and `frameCounter`. The first test fills the global buffer with a graded colour, sets the global counter, calls `effect->render(12345)` and checks that the counter drops to 0 exactly when bit 5 or bit 7 is set, with the picture subtracted per byte and floored at 0. The helper effects `WhiteFill` and `SceneBCounter` also use the globals, and the rhythm test steps `frameCounter` itself between calls to `list.renderFrame(t)`. The missing-picture test uses `EXPECT_EXIT`: it changes directory, redirects stdout onto stderr with `dup2`, constructs `PictureFlashEffect(90000, 120000, 3)` and expects exit code 1 plus the message.

The cause of the work is the interface change. `Effect::render` and the effect list's `renderFrame` now take the frame to draw into as their first argument, and the globals header is replaced by the frame header. The other effect tests and the display test are being moved to the same pattern, each with a file-level static frame standing in for what the frame loop would pass. Fatal startup conditions are probably now raised as an error that the test support can catch, which is why the death test has to go: once the constructor no longer exits, `EXPECT_EXIT` would fail.

I'll declare one static frame at file scope, with a short comment saying it plays the role of the frame the loop passes, and route every fill, render and check through it. I could create a frame per test instead, but the helper effects are structs defined outside any fixture and `SceneBCounter` needs to reset the counter that the rhythm loop then increments, so a single shared frame keeps the old semantics without changing their constructors. The helpers accept the frame parameter and draw into `frameUnderTest`; since the list is always rendered with that same frame, that is the frame they receive anyway.

For the missing file I'll remember the current path, switch to the temporary directory, and compare what the test support's startup-failure helper returns for a lambda that builds the effect against "could not open data/velina.raw", then restore the path. Restoring matters now: in a death test the directory change happened in the child process, but here it runs in the test process and would leak into later tests. If the assertion fails the path is still restored, since `EXPECT_EQ` does not return early. The `dup2` redirection goes with the fork; it only existed because the fatal path wrote to standard output.

The edge cases stay as before: counter values 0, 31, 32, 33, 64, 128, 160, 256, 288, 512 and 0x5F around the bit boundaries, and in the rhythm test the counter is seeded relative to the first frame after 90000 ms so that flashes land every 32 frames until scene B's counter use takes over; the test still asserts at least 12 flashes. Because the frame now persists across tests in this file, each test must fully set the pixels and counter it depends on, which the fill loops already do.

What the tests should pin down is unchanged behaviour through the new entry points: flash only on bit 5 or 7, saturating per-byte subtraction, counter reset to 0 on a flash and left alone otherwise, the scheduler rhythm, and the exact missing-file message, now checked without the process exiting.